The database name "[Build_FIle].[dbo]" is hard-coded in SQL text across the link-mapping screens, sample-link import and link-history code. It is even spelled differently in one place ("Build_File" for the history index). It should be defined once, so every statement targets the same database and moving it is simple.

Today saveLinks builds two statements by hand. The reference lookup concatenates "[Build_FIle].[dbo].[" with the table name and a closing bracket. The link write cursor uses "[Build_FIle].[dbo]." followed by the table and "_LINK", with no brackets around the table part. The same prefix is repeated in Mappings, HospitalSide, ReferenceSide and the history namespace. The history index statement uses a different spelling, "[Build_File]", which only matches if the server's collation ignores case. The cause is simply duplication, so I route every qualified name through shared sql helpers rather than adding another constant that each call site still has to bracket by hand.

For the reference lookup I use the bracketed-table helper. The link cursor keeps its current unbracketed shape with "_LINK" appended, so it probably needs a sibling helper that returns the qualified name without brackets. Folding "_LINK" into the bracketed helper, as the other files do, would also work, but I leave this statement's form alone. In the history code, the static table string becomes a function. The index target and the local linkTable helper move onto the shared helpers too. A test should check that each generated statement names the same qualified table as before. It should also check that the history CREATE TABLE and its index agree on the database name.